The paint-counting helper exists twice: once as a local struct inside a race screen test, and again as a class in the milta_bench tool. The two copies can drift apart. We want one shared definition, so that the test and the benchmark measure paint events and painted pixels the same way.

Right now the race screen test declares a local struct PaintCounter. It is an event filter that counts QEvent::Paint events and adds up width times height for each rect in the paint region. It always returns false, so painting is never blocked. The bench file has its own PaintCounter class with the same logic and a comment saying it counts window and children. Each copy pulls in QPaintEvent on its own. If someone tweaks one counter, for example to count pixels differently, the test and the benchmark would quietly report numbers that can't be compared.

I'll move the class into a shared header, paintcounter.h, and include it from both places. I'll drop the QPaintEvent includes there, since the header now needs that type itself. The counter class in the header should keep public events and pixels fields, because both callers read them. The test still installs the counter on qApp, so it still sees paint events for every widget. Both build targets need the header on their include path, which still needs a look. The existing test's expectations pin the behaviour, so it should pass unchanged.